Each satellite in the receiver's record stores its place as pixel coordinates on the classic sky chart, worked out while GSV lines are decoded. That ties the decoded data to one chart size and layout, so no other view can place satellites from it. The record should instead keep the elevation and azimuth the receiver reports, plus whether a place is known at all. It should also stop carrying a "GSV cycle complete" flag; the decoder should report completion directly. The classic panel must still draw exactly as it does today.

Today `DecodeSatellite` reads elevation and azimuth from each GSV group and calls `RememberedSkyPosition`. That helper memoises `SkyPosition` per slot, and `DecodeSatellite` writes the pixel coordinates it returns into `slot->skyX` and `slot->skyY`. `DecodeGsv` also sets `intake.cycleComplete = 1` when the message number equals the total. So the record holds chart geometry, and a bookkeeping flag that callers and tests have to reset by hand, which is why `GsvTest` has its own `StartCycle` zeroing `cycleComplete`. A slot with no position is recognised because `skyX`/`skyY` are still (0, 0). The `EveryElevationAndAzimuthLandsInsideTheChart` test exists only to show that no real angle lands on (0, 0).

The problem is that the record is meant to describe the receiver, not one drawing. Pixel positions fit a single chart. A differently sized or rotated view would have to undo them, and the "(0, 0) means unknown" rule only holds for that chart's geometry. I'll store the reported `elevation` and `azimuth` in the slot with an explicit `skyKnown` flag, and let the drawing code project them. The classic panel then computes its point at paint time from the angles. That drops the per-slot memo and moves the trigonometry to drawing. I think the cost is acceptable because painting happens far less often than GSV lines arrive. Keeping the memo would only keep cached pixels in a record that should not hold them.

For completion, I'll make `DecodeGsv` return a bool meaning "this message finished its group's list" instead of setting a field. The test hook `DecodeGsvLine` then returns it too, and `GsvTest` keeps it in a `completed` member. The decoder also takes the intake host now, probably so that whatever reacts to completion can be told there. Resetting the flag before each cycle goes away. `StartCycle` is still used by these tests, so it probably has to live in the shared `IntakeFixture`, replacing the direct `DecodeGga(status)` call in the cycle test. Alongside this, `ReceiverStatus` becomes `ReceiverModel`, and clearing must zero `skyKnown` rather than `skyX`/`skyY`.

The edge cases stay as they are. A group with empty elevation or azimuth returns before touching the slot's place, so the last known angles and `skyKnown` survive, just as the pixel pair did. A cut-short group also keeps its earlier place. After a clear, `skyKnown` is 0, so `HasSkyPosition` no longer depends on no angle mapping to (0, 0). The classic reference drawing switches to `HasSkyPosition` and a projected point.

For tests, the pure chart-mapping cases (worked values, below-horizon, absurd inputs, the inside-the-chart sweep) no longer belong with GSV decoding and come out of this file. Where GSV tests checked pixels, they should still check the same numbers: 99/54 for 45°/45° and 113/97 for 30°/120°. They do that through a small shared test helper that projects a slot's angles onto the classic chart, plus a classic `SkyPosition` equivalent. I'll put these in a header under `tests/native` so the GNSS tests can use them too.

The tests should pin down three things. Decoding stores the reported angles so the classic projection matches the old values exactly. A satellite without angles keeps its previous place. And the return value is false for the early messages of a multi-message group and true on the last one, including an empty `1,1,00` list and groups that carry a signal ID.